After the archive indexer finishes a refresh's burst of saves, the process keeps holding its peak memory. The SQLite connections keep their cached pages, and the heap keeps its freed pages. Once the indexer's queue is empty, that memory should go back to the system rather than sit at the high mark between bursts.

Today ArchiveIndexer::Run handles each unit of work, catches failures into status_, and then clears busy_ under mutex_ and, after unlocking, calls notify_all on changed_. Nothing afterwards trims memory. A refresh arrives as a burst of saves, so the writer connection's page cache grows, and the reader's probably does too. Freed heap pages also stay mapped, so the process's footprint stays at its peak long after the work is done.

I want to release memory only when the indexer is actually drained, not after every item, or a burst would keep throwing away a cache it is about to reuse. I read queue_.empty() and !resync_ under the same lock that clears busy_, and act on that after unlocking. That way the release never holds mutex_ while calling into SQLite. The new ReleaseIdleMemory calls sqlite3_db_release_memory on writer_ if it exists. Both connections can be null, probably after an open failure. The reader is used from other threads, so I take readerMutex_ before touching reader_. Then I call ReleaseFreedMemory from core/allocator_tuning.h to return freed heap pages. I also add the declaration to the header. A test should check that the release happens once the queue empties, and that nothing breaks when the connections failed to open.